The character explanation shows the 86-edition codes and common words, but it never shows how the character breaks down into roots. Users learning Wubi want to see each root together with its key, and each root should be colour-coded so it is easy to tell apart. The identifier code should appear too when there is one. This should only happen for splits that have been verified, so that unconfirmed decompositions are not shown to learners.

Right now `Explanation` builds an HTML string from the escaped code list and then appends the common-words section. It never looks at `info.split86`. I'll write a helper that turns a `wubi::CharSplit` into coloured HTML and returns an empty string when the split is not `kVerified` or has no roots. `Explanation` can then append a "字根" line only when the result is non-empty, placed just before the words section. Each root becomes a `<font color>` element, since that is the form of markup a Qt rich-text label handles. The root's form is run through `EscapeHtml`, followed by its key in upper case.

Colours come from `RootColour(i)` in the split-palette header. I need to check that it copes with any index, probably by wrapping around. The identifier key, when `idKey` is non-zero, is shown in `kIdentifierGrey` after a "＋识别码" label. Keys are uppercased only if they fall in 'a'–'z'; anything else passes through unchanged. Tests should pin down that an unverified or empty split gives an empty string, and that HTML in a root form gets escaped. They should also check the exact `#RRGGBB` formatting and the separators, and that the identifier part is left out when `idKey` is 0.